A delimited-text file with more columns than a small fixed limit is rejected, even in double precision on a machine with plenty of memory. Wide data sets with hundreds of predictors therefore cannot be analysed at all. In double precision the column limit should follow the machine's memory. Single precision keeps its current limit, because its cost grows steeply with the column count. When a file is refused, the message should say why, and in single precision it should say how many columns double precision would take on this machine.

Today the delimited layout check compares the number of columns to read against a fixed kMaxReadColumns. The model keeps its per-column data in std::array sized kMaxVars + 1, and setDefaultsAfterRead clamps P to kMaxVars - 1. The fixed cap is partly about the Jacobi sweeps, which cost O(P^3) a step in single precision. Mostly, though, it comes from these fixed arrays. Double precision is bounded by memory for its raw rows already, so I derive its column limit the same way, from defaultRawBudget. If the budget should hold about 64 P-by-P double matrices, P is the square root of budget / (64 · sizeof(double)). I never go below kMaxVars, and I cap it at 1e6 to avoid overflow. I pass that limit and a reason string through DelimitedOptions, so the existing error names both.

The column arrays become vectors that start at kMaxVars + 1 entries. A setColumnCount grows them without dropping what they hold, so loadDelimitedData, the batch reader and setDefaultsAfterRead all set NVAR through it. The batch reader still clamps to kMaxVars. Checks written as `c <= kMaxVars` must become hasColumn or a bound on the vector size, in predictorName and in the role dialog. QWEIGHT is indexed by axis and probably needs growing to P + 1 wherever P is set; that still needs a look. A test should load a CSV with hundreds of predictors in double precision and check the least-squares results against a dense Eigen solve.